Callers of the customer-barcode functions must pass the address text as a raw pointer plus a separate length. That is clumsy and error-prone: tests call strlen, and the no-town case passes nullptr and 0. The output length also comes back through an in/out reference. The interface should accept a string view directly and return the new length plainly.

Today AppendAddressNumbers takes a const char* text and a size_t length, then appends to out, advancing a size_t& outLength in place. MakeBarcode forwards a similar pointer-and-length pair. Every caller has to split its string by hand. MakeAddressBarcode computes address.data() + end and address.size() - end, and passes nullptr, 0 when no town is found. The tests call std::strlen or .data() with .size(). A std::string_view carries both pieces together, so callers can write address.substr(end) or std::string_view(), and a C string or std::string converts to it without extra code. Returning the written length instead of mutating a reference makes the flow in MakeBarcode read as a plain assignment.

Inside AppendAddressNumbers, text.data() and text.size() replace text and length, and written replaces outLength, with Write's result returned. Work::Write should take the starting count by value, keep first at that starting position, and return the final length, so the trailing "-" trim still stops at the old boundary. An empty view must behave as the old nullptr, 0 case did, producing just the code digits. The existing rule-case and real-office tests, moved to the new signatures, should still give identical data, symbols and bars.